Each host test file defines its own copy of the two VST3 bundles (Instrument and Control), with its own PrintTo and test-name lambda. The copies have already drifted apart, since only one carries whether the bundle is the instrument. Define them once and share them, so every suite reports the same builds under the same names.

The programs test has its own anonymous-namespace Bundle with path, label and isInstrument. It builds an array from QUILLO_INSTRUMENT_VST3 and QUILLO_CONTROL_VST3, adds a PrintTo, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.label into the test name. The parameters test repeats all of this but leaves out isInstrument. A third file declares two separate Bundle objects. I'm moving the struct, the two bundles, a both-bundles array, PrintTo, and a named label function into the shared quillo::host helper header. That header already holds describeBundle.

I'm keeping isInstrument in the shared struct because the programs test branches on it. PrintTo has to live in quillo::host so argument-dependent lookup still finds it next to Bundle. The instances are declared inline so that each test file including the header does not get its own copy. The third file can then point references at the shared instrument and control bundles. Test names must stay "Builds/…/Instrument" and "Builds/…/Control", so existing filters keep working.